The processing program always works on the tables in whatever folder it was started from. There is no way to point it at another office's tables, and no memory of where the user last worked. A first start from a shortcut lands in an unrelated folder with nothing in it. Users need the program to find the office's tables on its own at start: the start folder if it holds them, otherwise the folder chosen last time, otherwise a fresh one in Documents. They also need to switch to another office from the menu without restarting. The window should also carry the program's proper icon.

Today main builds every form once on the stack: TFormMain, the point dialogs, the about box, the balance dialogs and the memo. It wires them together, shows the window and returns app.exec(). The forms take their SQL connection and route table from the window, and those almost certainly read the current directory when they are built. So the office folder is fixed for the life of the process. Nothing chooses it before the window exists, and nothing lets it change afterwards.

Before anything is built I want to settle the working folder once. The store's office-folder code (enterOfficeFolder) does that, using a PrompterDialog made before any window because a problem may need to be reported. For switching offices, patching every open form to reopen its tables would touch each dialog and invite stale state. Closing everything and building the forms again in the new folder is simpler, the same as a fresh start. So the body of main becomes a loop. The forms live in an inner scope and are destroyed after exec returns. The window's officeFolderChosen signal records the folder it names; the window presumably emits it and then closes itself, as the vorm program's TFormVorm::chooseOfficeFolder does. If no folder was recorded, the user simply quit and I return exec's status. Otherwise I enter the new folder and go around again. app.exec() can be called again after it returns, so a second event loop is fine.

For edge cases: entering the chosen folder can fail with tk::Error, for example a folder that vanished or cannot be used. In that case I show the message through the start prompter under applicationTitle() and exit with the last status, because by then there is no window left to fall back on. The connect lambda captures nextFolder by reference, and it is safe because the window dies inside the scope before nextFolder is read. The window icon and desktop file name go on the application, so every window and the taskbar get them. The about box must still show the program icon even though the application sets its own, which the about-box test now checks.

Elsewhere, TFormMain needs the work-folder menu action, the chooser slot and the signal, plus a status-bar label showing the current folder. A test should check three things. Picking the current folder emits nothing and keeps the window open. Picking another folder emits officeFolderChosen with that path. After a switch, newly built forms see that folder as current.